A print or export run produces only one test sheet, with one draw of questions. Users want to ask for several sheets in one run, each with its own draw, from the set-up window and from the command line with --sheets. A one-sheet run with a given seed must still draw exactly as it does today.

Today DrawQuestions(m) seeds itself from m.clock in milliseconds, and the command line passes --seed straight to DrawQuestions(m, seed). For several sheets I need one run seed, taken once from --seed or the clock, and a seed for each sheet derived from it. So I pull the clock read out into its own function, ClockSeed, which the command line can call. Then DrawQuestions(m) uses ClockSeed, so it behaves as before.

The obvious per-sheet seed, runSeed + sheet - 1, is a trap. Sheet 2 of a run seeded s would draw the same as sheet 1 of a run seeded s + 1, and with the clock that is a run started one millisecond later. Instead I step by the 64-bit golden-ratio constant times (sheet - 1). Sheet 1 keeps the run seed, so one-sheet runs do not change, and the arithmetic wraps in quint64. The UI spin box, the command-line option and the export of several sheets also need work.

A test should check that SheetSeed(run, 1) equals run. It should check that many sheets of one run give distinct draws. It should also check that sheet 1 of run + 1 matches none of them.